When the sustain pedal is held and a key is struck again, the old voice keeps sounding under the new one, so the same note doubles and stacks up. Restriking a held key should replace its earlier note. Stopping the synth should also lift the pedal, so nothing stays held afterwards.

Today SynthKeyOff only releases a note at `time` when the sustain pedal is up. With the pedal down, the voice stays unreleased until the pedal's release. SynthKeyOn simply starts a new voice for `index`. So restriking a key under the pedal stacks a second voice on a still-sounding first one, which eats polyphony and sounds like a doubled note. I want SynthKeyOn to find the key's last voice and, if it is still unreleased, release it at the same `time` the new one starts, so it fades rather than cutting. I prefer this to stealing or restarting that voice in place, because a hard restart would click. If the last voice was already released, it is left alone.

InitSynthFStop frees every voice but, as far as its comment says, leaves the pedal alone. A pedal left down after a stop would hold the next notes forever, so it should lift the pedal too. Mode, poly, volume and pan still stay. The SynthKeyOn comment and the InitSynthFStop comment both need updating. Tests should check three things. A restrike with the pedal down leaves one voice sounding after the fade. A restrike without the pedal is unchanged. After a stop, KeyOff releases immediately.